Defender depth and defensive-line placement read the strategy profile through a separate precomputed reader. That reader duplicates the profile arithmetic and must match it bit for bit. Drop the duplicate so every placement reads the profile one way, with unchanged positions and float-error behaviour.

Today PlaceDepth and LayLineOnShape each build a TProfileReader once, and PlaceSpreadLine builds one per team, and then read every player or slot through it. The reader copies what ProfileValueAt does before it looks at the time: the sum of durations before the current segment, the shift, the segment start times and the slopes. It has its own ProfileAt overload. It only counts as ready when every number a reading touches is finite, so that its precomputation cannot raise a float error a plain read would not. That is a second implementation whose roundings must stay identical to ProfileValueAt's. Its own comment says it pays off only from about five readings. LayLineOnShape already skips repeat work through the layout memo, so the extra path is probably not worth its risk.

I will have each caller pass the strategy and anchor straight to ProfileValueAt. In PlaceDepth I keep the anchor as two f32 locals. I will then delete the reader struct, its two functions and the ProfileAt overload. Moving the layout memo into core/Caches.h goes along with this, as LayoutMemo.Layouts and LayoutMemo.Next. Tests should check that depths and line slots come out bitwise the same as before, for finite profiles and for profiles holding non-finite entries. They should also check that the raised float flags match, because the memo records a layout only when none were raised.